The event-loop stall measurement lives privately in one benchmark program, so other benchmarks that want to report the longest gap between event-loop turns have to copy it. It should be available from the shared benchmark helpers, next to the timing and memory utilities, for any benchmark to reuse.

Today one benchmark's main file defines a class, TurnWatch, inside its anonymous namespace. It is a QTimer with a 1 ms interval whose timeout records the longest elapsed stretch since the previous firing. stop() also counts the end of the operation as a turn. The class already calls bench::milliseconds, so it belongs in the shared bench header beside milliseconds and statusMegabytes. I am moving it there unchanged and switching the one user to bench::TurnWatch. This is better than leaving a copy in each benchmark, which is what the current layout would lead to. The graph code is meanwhile being moved onto a shared subtree walk, probably to be benchmarked elsewhere too.

The header now needs QTimer. It probably already gets QElapsedTimer, because milliseconds takes one; I should check the includes. std::max needs <algorithm>, which should be checked too. Because the class is defined in a header, it must not break the one-definition rule. Defining it inline in a namespace keeps that fine. Behaviour should stay identical: start() resets the longest stretch, and stop() returns the longer of the recorded maximum and the final stretch. I will check that the moved benchmark builds and prints the same figures.